The grid ignores right-to-left layout. In an RTL application it still draws column 0 at the left, clicks and hints assume left-to-right pixels, and cell text and HTML cells don't read or align like the rest of an RTL interface. An RTL grid should show as the mirror of the normal one, with column 0 at the right, while code that works with cell rectangles and mouse positions keeps one consistent coordinate system. Text and pictures must still read the right way round. Separately, callers need to read and set the far corner of a range selection without moving the current cell or firing events.

Today the grid lays everything out left to right in viewport pixels and never consults layoutDirection(). CellRect, MouseCoord, the mouse hooks and the editor's rectangle all speak raw viewport pixels. InvalidateCell and InvalidateCol build QRects from them and hand those straight to viewport()->update(). The derived cell grid does the same: it computes the caret point from X minus the cell's left edge and maps sizing hints from the raw mouse point. Nothing mirrors, so an RTL window shows a grid that doesn't match its surroundings.

The code suggests one approach: teach CellRect, ColStart and the hit tests to count from the right edge whenever the direction is RTL. That would touch every geometry routine in this file and in every subclass, and each subclass would need two branches. I'd rather keep the grid's own coordinates left to right everywhere and mirror only at the boundary with the viewport. Painting runs on a mirrored painter, the way a mirrored device context shows a window. That work goes into PaintWith, which paints on the viewport's pixels. Incoming mouse points and outgoing update rectangles go through two small conversions, ViewportRect and ViewportPoint, each its own inverse. The header comment at the top should state this contract so subclass authors know which space they are in.

The conversions differ in one way that matters. A rectangle's edges lie between pixels, so the mirror of Left and Right is W - Right and W - Left. A point names a pixel, so it maps to W - 1 - x. Getting this wrong shifts everything by one pixel in RTL, and grid lines and the resizer handle would show it first.

Text and pictures on a mirrored painter come out backwards, so the places that draw them need a scoped helper, TReadableArea. It reads the painter's world transform. Only if the transform is a plain mirror (negative m11, no shear) does it save the painter, swap in the unmirrored transform with the same scale and vertical part, and set RTL layout direction. It also gives back the area in those unmirrored pixels, and the destructor restores the painter. Any other transform is left untouched, and on a normal canvas the helper does nothing. Because of save/restore, nested areas must unwind innermost first. DrawText alignment flips: left becomes right and right becomes left, with RTL reading added. Centred text only gains RTL reading. A free MirroredAlignment does the same flip for TAlignment, for the HTML renderer, which lays out left to right and needs the leading edge on the right.

Other pieces have to follow. Invalidation must go through the mirrored rectangle. The in-place editor's placement depends on direction, so I'll override changeEvent and probably re-place the editor and repaint when the direction changes. The cell grid's caret point and hint positions need converting, and the resizer handle's drawing and hit test should share one rectangle. The fill drag there also wants to touch the selection's opposite corner without moving the current cell. So I'll expose Anchor and SetAnchor: SetAnchor checks the cell, returns early if nothing changed, and only repaints.

Tests should pin down several things. Applying ViewportRect and ViewportPoint twice returns the input, and LTR returns it unchanged. A click one pixel from the right edge of an RTL grid hits column 0. TextFlags and MirroredAlignment leave centred alignment centred. TReadableArea on an unmirrored canvas returns the area it was given. SetAnchor fires no events and rejects cells out of range.